The ribbon's quick-access customise menu has no way to switch the host's default commands on or off. It has a placeholder for a commands list, but that slot stays hidden, so a user who removes a default command like Save cannot see that it is missing or get it back from the menu. The menu should list each command of the host's default set under the heading, with a check mark while that command is on the bar. Choosing an item takes the command off the bar, or puts a copy of it back at the end.

Today `CreateContextMenu` walks the customise menu's items and hides the `XTP_ID_RIBBONCUSTOMIZE_COMMANDS` placeholder. Nothing takes its place, so the host's default set is never offered as toggles. The snapshot of that set already exists: `SnapshotOriginal` records it, and the menu code can reach it as `pOriginal` when `bDefaults` holds. I can build one menu entry per default command at the placeholder's position. Then I advance the loop index past the inserted entries so the walk does not visit them again.

Each entry needs to know two things: its default command, and the matching control currently on the bar, if there is one. I'll make a small button subclass that holds a reference to each. `FindQuickAccessControl(pDefault)` supplies the match, and `SetMatch` updates the checked state so the check mark always follows whether a match exists. On execute, if there is a match, I drop the item's reference and remove that control from the quick-access controls. Otherwise I clone the default, clear its `xtpHideCustomize` flag so the copy shows, append it at the end, and record it as the match. Then I ask for a delayed layout. Cloning is better than re-adding the snapshot control itself, because the snapshot has to stay untouched as the reference set. Holding references matters because the popup can outlive a removal. Releasing both references in the destructor keeps the counts balanced.

The entries are built fresh each time, like the rest of the menu, so I add them as temporary. The code also sets flag bit 8 on each entry. What that bit controls in the menu code still needs a look, and the test does not pin it down. Edge cases: a removed command has no match, so the entry starts unchecked. A command that is put back sits at the end, not in its original slot.

The test gives the second default the caption "Save" and snapshots the set. It then checks that the menu has three check items, all checked and temporary, with the second captioned Save. It also checks that the customise label is visible and that the first check item comes right after it. Executing Save should leave two controls and an unchecked item. On a freshly built menu, Save should start unchecked, and executing it should append a third control named Save and check the item.